When the owner's account is left blank, meaning prefix and number are empty and the bank code is empty or zeros only (the designed bank code is "0000"), the slip still draws pieces of it, at least the "/" of the whole-account strip and the "0000" bank code. On such forms the account is pre-printed, so nothing of it should be drawn. Once a real bank code is given, the account should print again.

Right now SlipRenderer::compose draws the prefix, the number and the bank code at their main places every time, and it also draws wholeAccountNumber() at the second place of AccountNum1. With empty fields and the designed bank code "0000", that produces a stray "0000" and a strip that holds a "/". SlipPreflight already decides that such an account isn't printed, using a local blankOrZero helper. I'll move that test into the account-number code as accountLeftBlank(prefix, number, bankCode), so the renderer and the preflight share one definition and can't drift apart. The renderer then skips all three account fields and the whole-account strip when it returns true. It should not skip the constant symbol, which can also be "0000".

The test composes once with the designed settings and counts the "0000" texts, which come from the bank code and the constant symbol. It then blanks the prefix and the number and composes again. No drawn text may contain "/", and there should be exactly one fewer "0000". After that it sets the bank code to "0100" and expects the strip "/0100" at 49,259 in size 9.